The dialog script driver can only reach buttons by their visible text and items in drop-down lists. Some pages have several buttons with the same text, such as a row of "+" buttons, so a script cannot choose among them. Dialogs that show choices in a list box instead of a drop-down cannot be driven at all. Scripts should be able to press a button by its accessible name and select an item in a list box. The "not found" report should list these names and items too, so a failing script shows what it could have picked.

Right now `press` walks the dialog's `QAbstractButton`s and clicks the first enabled one whose text, with "&" stripped, equals TEXT. On a page with several "+" buttons only the first can ever be pressed. `select` looks only at `QComboBox` controls. It sets the index and then emits `activated` and `textActivated`, and a `QListWidget` is invisible to it. The `inventory` string printed on failure has the same blind spots: it shows button text without names and gives no list-box items.

For buttons, I match either the shown text or `accessibleName()`. I prefer that to an index such as "the second +": a developer who gives each button a meaningful name is already making it reachable for assistive tools, and scripts stay stable when the layout moves. The enabled check still applies to both ways of matching. The inventory prints the name in parentheses after the text, before any "(disabled)". The header comment's sample message has to change to match, as does the text describing `press` and `select`. For list boxes, drop-downs still win. Only if no combo box has the item do I search each `QListWidget` with `findItems`, using exact and case-sensitive matching. I skip disabled lists and take the first match. Then I set it current and emit `itemClicked`, since that is what a real click sends. Handlers often react to that signal and may close the dialog, so I guard the emit with a `QPointer`, as the combo-box path does.

A test should pin down several things. Pressing by accessible name must pick the right one of two identical "+" buttons. A name on a disabled button must not match. Selecting must reach a list-box item and fire `itemClicked`. A combo box must still take precedence over a list box. The failure text must include names and list-box items.